The tests for stopping an upload are order-dependent. When an earlier test leaves an upload id that has already been aborted, the stop in a later test sends no abort to the imitated cloud service, and its checks fail. Each test should begin from a clean upload state so it passes regardless of run order.

Today SetUp installs a route on the CloudServiceImitation and clears its recorded requests. It leaves alone the process-wide upload bookkeeping behind UploadState::get(). That singleton remembers whether an upload id is known and whether the service has already been told it was aborted, so that an id already reported as aborted is not aborted again. Because it outlives each test, a test that ends with an aborted id makes the next test's stop skip its abort request. Any assertion that looks for that request then fails, depending on which tests ran first.

The fix is to reset that shared state in SetUp. I take the upload's own mutex and clear both idKnown and idAborted, because other code probably reads these fields under that lock and the pool threads may still be winding down. I would rather do this than add a reset method to UploadState for test use only. I should check whether other fixtures that touch UploadState need the same reset. A test should pin down that a stop run after a previously aborted upload still sends exactly one abort.